A comment in the editor test helper that takes over company 4 justifies turning off the Multi CT-e integration by pointing to the state of the demo data. It should instead give the lasting reason: with the integration switched on, "&Grava" would first ask for its categories.

takeOverCompany4 locates company 4 in lista's MainTable and copies its values. It sets ATIVAR_INTEGRACAO_MULTI_CTE to 0, then deletes that company's row from ZAVRO_VEN.PARAMETROS through admin. The comment above the loop explains this by saying the demo's company 4 has the integration on without categories, so "&Grava" refuses it. That ties the reason to how the demo data looks today. If the demo data changes, for example by gaining categories or turning the integration off, the comment goes stale even though the override is still needed.

I only reword the comment and leave the code alone. The real constraint is the save behaviour: when the integration is on, "&Grava" asks for its categories first, and the test doesn't want that prompt. Stating it that way stays true however the demo data changes. The loop and the zero value stay the same, so tests that depend on this helper need no changes.